A replacement element can name a document that an earlier file or the user has already replaced. The import should always notice this. It should leave the element out when the earlier replacement is from a later submission, and otherwise keep both documents. Today it probably misses the case depending on which document ids the lookup happens to reach.

In FindReplaced the "replaced already" check sits inside the loop over candidate ids. It only runs when the current id equals v.modDocId, and the loop may have stopped before reaching that id. So a replaced document is probably caught only sometimes, and the element otherwise falls through to the ordinary not-found or elsewhere handling, with a different outcome and a misleading addedAsNew reason. I am moving the ReplacedBy lookup after the loop and running it whenever nothing was found and modDocId is set. A replacement made by this import (tracked in replacedHere_) becomes the found target, as a chain would. A replacement from before this import goes to a new helper, ReplacedBefore. That helper leaves the element out when the replacing document's submission is later than SubmissionNumber(), and otherwise marks it asNew with the same message as today. Splitting it out keeps FindReplaced readable.

The test harness also has to accept informational boxes. These are the skipped-submission notices, as one number or a range starting from lastSent_ + 1 (never below 1), and paragraphs starting with kImportRenamedBranches. It should report anything else as a failure. A test should pin down three cases for a replacement whose target was replaced earlier: a later submission leaves it out, an earlier one keeps both, and a replacement made in the same import chains.